The filter-lanes benchmark no longer measures what the engine runs. It still times channel filters beside lone low-pass sections, at 16 and 16 for the typical case and 768 and 896 for the worst case. The engine's job list now takes whole dual filters, and each one brings both of its sections and the mix. The benchmark should time channel filters beside dual filters at job counts that fit the engine: a small mixed case, and a worst case of 768 channel filters and 448 dual filters. Its header comment should say which cases it covers, so the timings compare real work.

Right now the benchmark's Rig holds a vector of LowPass sections next to the channel filters. For each one it calls setLimitsForRate, sets quality and calls sweepTo. Then it adds each section to a FilterJobs with jobs.add on its own row. The job list no longer takes a bare section this way. FilterJobs now has an add overload for DualFilter, and its run sends the dual filters either to the AVX-512 kernel or through sections_ and then a mix. The biquad add and addCopy are gone. So the rig has to hand over whole dual filters, or it measures a path the engine does not take.

I'll replace the sections with a std::vector<DualFilter> called duals. Each gets setup(44100), then a low cutoff and a band cutoff that step by 0.001 per filter, so the lanes are not all the same, and a mix of 0.4. Each also gets reserve(kCount). This is probably needed so the low-pass input buffer that lowPassInput uses has room for a 44-sample block, and so run() does not allocate inside the timed loop. Both cutoffs should vary, so that both sections of each filter carry distinct coefficients, much as the test's dualFilters helper does. The input rows stay as they are, with one row per job, now sized channelCount + dualCount. jobs.reserve(channelCount + dualCount, 1) still gives one row per job, and that covers the rows the dual filters need.

For the counts, I'm keeping the worst case's 768 channel filters and setting dual filters to 448. That is half of the old 896 sections, which fits a dual filter being two biquad sections. The small case becomes 16 channel filters and 8 dual filters, which is likewise 16 sections of work. I'll keep the names FilterLanesTypical and FilterLanesWorstCase, so earlier results still line up by name. The header comment needs rewording, though. It should call the first case a small mixed one, and note that the typical patch is 24 channel filters. That makes clear the benchmark names do not match the patch counts exactly.

I'm not going to time the sections and the mix separately. The engine runs them as one unit, either in the fused AVX-512 kernel or as sections plus mix, and timing them apart would miss that mix cost. SORVEL_VECTOR_LEVEL still picks the kernels, so both paths can be timed from the same binary.

Correctness is not the benchmark's job. The test that puts dual filters beside channel filters and checks them against each alone already covers that, including NaN states and odd leftover counts. Here I only need the rig to build and run without allocating in the loop, and DoNotOptimize on the first row stays in place.